The report/print path covers CF4, Discharge Summary, Medical Abstract, PCR and OB History, but not the CF3. Users can't print a stay's CF3 or export it from the command-line tool. Add CF3 as a printable document, exported as a PDF alongside the others.

Right now Tf_Report::canPrint accepts any DocumentMode from Cf4 through ObHistory. prepare switches on the mode and hands back the matching printout member, and anything else falls to nullptr. Cf3 isn't in that range, so a CF3 request gets refused before it is ever built. The range check probably relies on Cf3 sitting directly after ObHistory in the enum. I still need to confirm that. If it holds, moving the upper bound to Cf3 is the smallest fix, and it matches how the check is already written, so I don't need a separate clause. I'll add a Cf3Printout member constructed from dm the same way the others are. Its prepare takes only the stay, not the username that the OB printout uses.

Around it, the export names the file "CF3", and the command-line tool needs a "cf3" entry and updated help text. The test should cover two things: a stay with no stored CF3 is skipped with "the stay has no CF3.", and once a CF3 row is stored, exactly one CF3 PDF is written and contains the stored text.